When I press Play on a world in the world list, the game uses the row as it was listed. That row can be out of date: the world's files may have been replaced, touched or counted since. Play can then start from a stale size check. When the world does not open, the caller also cannot tell whether a file too large to read was the cause or something else. Play should go by the world's files as they are at that moment, and the row should be updated to match. When a world is refused for being too large, the player should be told that specifically.

Today `list_worlds` builds each `WorldEntry` inline in its loop over folders. For each folder it reads the level file, takes `side_sizes`, fills in name, mode, seed, last played, `too_new`, `in_use` and `too_large`, and marks `edits_unchecked` only for a world that would otherwise open. That logic only runs for the whole folder list, so nothing can rebuild one row on demand. `load_world_from` returns `std::nullopt` for several different reasons: no level, a level too new, a level too large, an edits file past the cap. It gives no hint which one applied, so a caller that gets nothing back cannot tell "too large" apart from "damaged" or "unreadable".

For Play to go by the files as they are now, the game needs exactly the entry `list_worlds` would give for one folder. I will lift the loop body into `list_world(saves_dir, folder)` and have `list_worlds` call it per folder, skipping folders that yield none. Writing a second, near-identical reader for the game side would let the two drift apart, so one function is better. In the new function I resolve the directory through `folder_dir` and return none when that gives no path. That probably checks that the folder name really names something under the saves folder, which matters now that the name comes from a possibly stale row and not from a fresh directory scan. Listing keeps the same behaviour otherwise, including the rule that `edits_unchecked` is set only when the world is not too new, not in use and not too large.

For the failure reason, I add an optional `bool* too_large_out` to `load_world_from`, defaulting to null so existing callers are untouched. I set it right after reading the level, from `level.too_large`, before the early return for a missing, too-new or too-large level. That way every later return carries at least the level's answer. Before the final check I set it again from the combined `too_large`, which by then also includes the edits file being past the cap. A level that is merely missing or too new leaves it false, and that is correct: those are not size refusals.

On the game side, `play_world` will call `list_world` first and refresh the row through a helper that replaces the listed entry and updates the menu. A Play that waits for a count will have to check that the count is of the file currently there, and ask for a new count if the file changed. Counts that failed to read the file should not block opening, since the loading reads it anyway. `_list_worlds` should note the finished-count mark before applying counts, so that no count that finishes in between is missed. Those parts are outside this file, but they depend on the two additions here.

Tests should pin three things. First, `list_world` for a folder gives the same entry `list_worlds` includes for it, and none for a folder with no readable level. Second, `too_large` comes back true for an oversized level file and for an edits file past the cap. Third, it comes back false when the world fails for other reasons, such as a missing level.